The snack bar service in the vantor layer still takes the app's own notice kinds (Success, Alert, Failure) and turns them into colours itself. That ties a generic kit component to app vocabulary. The service should accept a plain colour, and the app should decide which colour each kind gets. Every screen must keep showing the same colours, texts and durations as today.

Today every caller builds a SnackBarService::Notice from a text, a NoticeKind and, in all but the nav bar test, a duration in milliseconds. The service then picks a colour from that kind. The callers include the feature request send task, settings, the notification manager, the grade and timetable loads, the parental control pages, text sharing, and the nav bar test. So the service knows the app's notice categories. I want it to take a colour, which is probably what it already draws with. The kind-to-colour mapping then moves into the app, next to NoticeKind, as one function that every caller wraps its kind in. I could give Notice a second constructor that still takes a kind, but that keeps the dependency I am trying to remove. One mapping in one place also keeps the colours the same on every page.

Each caller has to include the app's notice header and wrap its kind. Texts and durations stay as they are: 4000, 1300, 1550 and noticeMs. Alert and Failure are both still used and may have different colours now, so the mapping must keep them apart. The nav bar test builds a Notice with no duration, so the default duration must still work with a colour. A unit test should check that each kind maps to the colour the service used to pick for it.